The test-data generator can only plant faults that the import and the checks find. It cannot build a ledger for the journal-entry tests with known faults in it: late entries, weekend or holiday postings, round amounts, gaps in transaction or document numbers, and a first-two-digits spike. Without these, the journal-entry tests cannot be shown to find exactly what was planted. Users should be able to ask for these faults by name with `--fault` under the audit profile, and list them separately from the existing faults. Any manifest of planted faults should name each one after the test that finds it.

Today this file holds one table, kFaults, of the faults the import and the checks find. Faults() returns it, and FindFault walks only that table to turn a command-line name into a FaultInfo. The generator's Validate loop checks requests against Faults(), and the `--list-faults` output comes from the same table. So a name such as late-entry resolves to nothing, and there is nowhere to put the journal-entry faults.

I am adding a second table, kJournalFaults, returned by JournalFaults(), rather than adding rows to kFaults. The two groups belong to different profiles. The generator chooses one table or the other depending on whether the profile is audit, and it refuses a fault from the wrong group with a message that names it. One mixed table would let a plain set quietly accept a journal fault, and the two listings would be mixed together. FindFault has to search both tables, because parsing a name happens before the profile check can give its specific refusal. The limits go in max_count: rare-operator at most 100, below-limit at most 2, benford-spike at most 3, and 0 elsewhere. Validate treats 0 as no cap. Each description states the planted pattern, for example 31 to 40 days late, or the pairs 23, 36 and 68 for the spike.

Every fault is named after the test that finds it, except the spike. The user asks for benford-spike, but the first-two-digits test is what catches it. So I am adding ManifestName(FaultKind), which returns "benford-first-two" for kBenfordSpike and otherwise the table name from either table, and an empty view for a kind in neither. That keeps the user-facing name readable while the manifest stays matched to the test names. The new enumerators in FaultKind and the declarations of JournalFaults and ManifestName still need adding in the header. The command-line side also needs `--profile` and a journal listing.

One edge case: FindFault returns the first match, so a name that appears in both tables would silently resolve to the import fault. Names must be unique across the two tables. A test should check that uniqueness. It should also confirm that FindFault resolves a name from each table and returns nullptr for an unknown name. It should check that ManifestName maps kBenfordSpike to "benford-first-two" and every other kind to its own table name. Finally, it should check that the caps of 100, 2 and 3 hold.